The test helper that makes a scratch folder picks its own name from the process id and a running counter, then creates it. That name can collide with a leftover or foreign folder and be shared across runs. Each test folder should be fresh and unique, claimed atomically by the system.

Right now TempFolder builds a path under temp_directory_path() from "tanglor_world_", getpid() and a static count that increments, and its constructor calls create_directories. create_directories does not fail when the folder already exists. So if a folder from an earlier run with the same pid and count is left behind, or something else already owns that name, the test quietly writes into it. The destructor's remove_all would then wipe a folder the test did not make. A static counter is also not safe to bump from two threads at once.

I'll let mkdtemp pick the name instead. I keep a "tanglor_XXXXXX" pattern string as a member, declared before dir so it is set up first, and build dir from what mkdtemp returns. The explicit constructor goes away, and so do the counter and the to_string calls. I probably still need the string header for std::string, so I should confirm it still comes in before I drop that include. mkdtemp returns null on failure, and building a path from null would be bad. Tests should check that two TempFolders get different folders that already exist, and that each one is gone after its destructor runs.